The day conductor screen gives no way to leave it with the keyboard, and after opening a recipe from it, back navigation does not return one page at a time. Escape should return to the plan, and the back arrow on a page opened deeper should return to the conductor.

The test pushes `/conduct/` plus the day onto the router. When nothing is planned it shows `conductorMessage` and no `conductorStart`. Nothing it checks covers leaving the screen. I need two behaviours. First, pressing Escape on the conductor should close it and bring back `planScreen`. Second, the router should keep a real stack, so that from a recipe pushed on top of the conductor, `backButton` pops back to `conductorScreen` and does not jump to the plan. Whether Escape is handled in the conductor's QML or by a shared handler in the app shell still needs a look. A shared one probably fits better, since other pages may want the same behaviour later.

The tricky case is Escape after the back arrow has already popped a page. It must still pop only the conductor, not everything. The test should pin down the whole sequence: Escape returns to the plan, then I push the conductor and then the recipe for `curry`, wait for `recipeMoreAction`, click back, expect the conductor, press Escape, and expect the plan. It also has to assert that `conductorScreen` is gone each time.